Loading a registry reads and compiles every field file and every table file one after another on a single thread. With large registries that makes load time grow linearly with the file count, and the per-file work is independent enough that it should be able to use more than one core. I want large registries to load faster by handling files in parallel, while the outcome stays exactly what it is today: the same problems in the same order, the same tables in name order, the same drafts. Small folders should not pay any threading overhead.

Right now load_registry keeps one std::string buffer that is reused for every file. load_fields goes through the sorted yaml_names of the fields folder. For each name it reads the text, deserializes a FieldSrc, and then right away runs check_field against the defs collected so far. After that it updates tolerances and descriptions. The tables loop works the same way: it reads each file into the shared buffer and calls compile_table, which appends straight into the shared problems vector and drafts set. So everything is serial, and the order of the problems comes from that serial order.

Two things block parallelism. The shared buffer is one of them. The other is that the shared output collections are mutated in order. For fields there is a third: check_field compares each field with the fields before it, so that part must stay sequential. Reading and deserializing a file does not depend on any other file, so I can separate it out. Each file gets its own slot, a small FieldFile with its source name, an optional FieldSrc, and its own problems. A per-slot local buffer replaces the shared one. After the parallel phase, a plain loop over the slots in name order moves each slot's problems into the main list, skips slots that have no src, and runs check_field and the map updates as it does now. That keeps the problem order identical to a single thread reading in turn. A read or deserialize error still comes before that file's check_field output, which is the order the current code produces.

For tables, compile_table only needs the content, source, stem, and keys. I'm assuming keys is read-only during the tables phase and that compile_table touches no other shared state; I should check that. Each TableFile slot holds an optional table, its problems, and its own drafts set. The join then moves problems in order, merges drafts with std::set::merge, and pushes tables in name order. Merging sets gives the same result as inserting in turn, so drafts end up the same.

Spawning threads for a handful of files costs more than it saves. So I'll add a small each_file helper: below a threshold of 32 files it just loops on the calling thread, and at or above it it hands off to side_by_side, a helper that is included from registry/side_by_side.hpp. I'd rather put the threshold in this one place than scatter checks through the code, and reusing side_by_side keeps thread handling out of this file. I am not hand-rolling std::thread or std::async here. Since load_fields no longer takes a buffer, its signature loses that parameter, and load_registry drops its own buffer.

There are edge cases to keep. An empty folder yields zero slots. A file that can't be read leaves its slot with only problems. A file that fails to deserialize records one problem and no src. The early return when the tables folder can't be opened stays as it is. The lambda must only write to its own files[i]. The folder object is read concurrently through read_text, so I need to check that OpenFolder reads are safe to run in parallel.

Tests should cover folders on both sides of the threshold, with some broken files placed among good ones. They should assert that the problem list and its order, the table order, and the drafts are the same as the sequential result, including duplicate-key problems from check_field that depend on name order. The benchmark should switch to wall time with UseRealTime, because CPU time on the main thread would no longer reflect the work done on other threads.